In the search dialog, long option captions such as "Search for Purchase Order Number" get cut off beside their buttons, so users cannot read which search each button runs. Every caption should show in full, next to its button and inside the dialog.

Right now the SearchScreen constructor only gives each of the three option buttons in m_options an icon, turns off autoDefault and installs the event filter. The captions in m_captions keep whatever geometry the form gave them. That is a single line of fixed width, so the longest texts are clipped. Widening the labels or the dialog is one way out, but it changes the layout for every window that uses this screen. A caption taking a second line only when it needs one is less intrusive. So for each caption I turn on word wrap, align it left and vertically centred, and keep its x position and width. I give it the button's y position and height, so the wrapped text sits in the band beside the button.

Edge case: a two-line caption has to fit inside the button's height. If the font is taller than expected, it still gets clipped. A test should run the three longest captions: "Search for Employee Last Name", "Search for Purchase Order Number" and "Search for Name/Location". For each one it should check the following. The label is visible. Its heightForWidth fits its height when wrapping, or its text advance fits the contents width when not. It lies inside the dialog's rect. Its top and bottom stay within the button's vertical span.